In right-to-left languages, the file lists' rows still lay out left to right. The check box, name, size and hover action buttons sit where a left-to-right reader expects them, and so does a group header's check box. Rows should read from the right, with the check box first and the size last, so the layout matches the rest of the mirrored interface and clicks land where the parts are drawn.

FileListDelegate's fileRowGeometry takes only the row rect and font, and headerBox only the row. Neither has any notion of direction, so the geometry always comes out left to right. Callers such as OrphanListScreen and AppFilesPane use that geometry to place the action strip, so a mirrored paint alone would leave the strip and hit areas out of step with what is drawn. I want the direction passed in explicitly, not read from the global application direction. The storage entry row test shows why: it currently has to flip QApplication's direction around the call. An explicit Qt::LayoutDirection argument lets callers pass list_->layoutDirection() or option.direction, and it keeps tests free of global state.

Every call site must now pass a direction. That covers the two setActionStrip lambdas, the existing size-column test (Qt::LeftToRight) and probably paint and the header hit testing inside the delegate. For the mirroring itself, the mirroredRect helper that the app list delegate uses to flip a part within the content rect looks reusable. A test should build the geometry with Qt::RightToLeft and check that the check box lies to the right of the name, the size to its left, and the header box at the right edge.